The piece-filling code carries leftovers. A `stairs` fill kind stays in the enum and gets an early exit in `populate`, but probably nothing fills a piece as stairs any more. The degree conversion in `facing` uses a hand-typed pi literal. This is a small tidy-up so the code says what it does and carries no stale cases. Behaviour for the real kinds must not change.

Today `Kind` lists end, hall, corner, tee, cross, stairs and room. `populate` places the start entity, giving it an angle from `facing`, and then returns at once when the fill kind is stairs. That skips the footprint-corner logic that follows. I believe no caller builds a Fill with `Kind::stairs` now, so the variant and its early return are dead. I'll remove both, and I still need to grep the project for any remaining `Kind::stairs` use, since the build will fail there if one exists. In `facing`, I'll swap the 3.14159265358979 literal for `std::numbers::pi` and include <numbers>. The result is then rounded to the nearest 45 degrees, so the tiny precision difference cannot change any angle.

Nearby, `alcove` marks its `Surfaces` parameter unused with a `(void)s;` cast. That line goes in the same cleanup, which suggests `s` is now used in that function. A test should confirm that `facing` returns the same angles for the eight compass directions. It should also confirm that `populate` output for the remaining kinds is unchanged.